Clients that open a TLS connection to the server and then drop it partway through the handshake can leave the listener stuck, so later clients wait or cannot get in at all. A few clients that give up should not hold up everyone else.

MakeListener builds a QSslServer for the TLS case. It sets the configuration and logs handshake failures through errorOccurred, but it leaves the failed socket in place. QSslServer counts a connection still in its handshake as pending. Once the pending count reaches maxPendingConnections, the server stops accepting. So sockets whose handshake failed, or whose clients vanished after their own side finished, sit there counted, and after enough of them nobody else gets through. I fix this in two ways. In the errorOccurred handler I call deleteLater on the socket, so a failed handshake stops counting right away. I also raise the pending limit to a larger constant, kMaxHandshakes, so the few handshakes that never finish, each of which ends within the handshake timeout, can't starve the rest. I don't write my own accept loop. A generous limit is enough here, because the client quota already bounds the handshakes that succeed.

The test should copy the failure. It completes the client side of the handshake and aborts straight away, forty times in a row. Then it checks that ten more clients can still finish their handshakes against a token-plus-TLS server.